When a scheduled export job is running unattended, every message box in the app is suppressed and logged. The operator may be using another export window or the date range dialog at the same time, and there an error box is silently skipped. Those operator-driven windows should still show their boxes. Boxes raised from the job's own window should keep following the unattended behaviour.

Right now msgBox checks the hooks. When the unattended flags are set it logs the text through jobLog and returns defaultAnswer, with no way to skip that check. The flags are process-wide, so a job running in one window also silences the operator in every other window. Invalid dates, "Disk is full" and load errors in frmDate or a hand-opened frmExport are never seen.

I'll split out the tail of msgBox into a second entry point that always goes to services().messageBox, and have msgBox call it once the hook check passes. Callers then pick the one they need. I'm not clearing the flags while the operator's window is open, because boxes raised by other code during that time, such as the job, must still follow the hooks. frmExport needs to know whether the job runner opened it, so StartExportJob passes a flag and a small box() helper chooses between the two calls. frmDate, which the operator drives, calls the attended version directly. A test should set the unattended hooks and check two things: the attended call still reaches messageBox with the application title as the default, and plain msgBox still only logs and returns the default answer.